Saving a new group, or saving after an analysis, moves the group's scratch file over the user's file. Today a kill or crash partway through that move can leave a file with no record, so the next start can't tidy it up, or leaves the user with neither the old file nor the new one. An export of several files has the same problem: a kill can leave some files new and others old. A kill at any moment must leave either the old file or the new one, and the next start must leave nothing of ours behind. An export should take place in full or not at all.

Right now FileReplacement writes its own temporary file and renames it over the target, and reattach() copes with a writer that renames its result over the temporary name. That path drops the old record before adding the new one, so there is a moment when the file sits there with no record. Nothing covers a file that comes from somewhere else, such as a group's scratch file. Several replacements are also not tied together, so one export can end up half committed.

I'll add takeOver(source). It checks that the source is a regular file owned by this user, records it under the temporary name before the rename, removes that record if the rename fails, and then reattach()es. reattach() itself will add the file's new record first and only then remove the others for that name. That way no file is ever there without a record. giveBack() moves a taken file back where it came from before any commit. When the target is itself one of our temporary names, commit records the arriving content before its rename. describeForSet() reports the target, the new file and the kept name. The kept name is fixed from the first call on, in plannedKeptName, so a set record written before any rename matches what commit later does. LeftoverRecords gains addSet, removeOthersFor and an OwnRecords mode in place of the bool.

Edge cases: a source on another file system makes renameat fail, and the source must stay where it was. giveBack() has to refuse once the temporary name no longer leads to our inode. The test simulates a kill at every step of a move-save, both onto a new name and over an earlier file. After each step it checks that the old or the new file is present, and that removeLeftovers in settle mode leaves nothing of ours and none of the user's other files touched.